The connection-state screen test checks that the video state shows the phone's picture by decoding the phone's JPEG the way the head unit's picture surface does. Today the rules for that decoding (fast upsampling and the head unit's DCT flags) are defined privately inside this one test file. Other tests that compare screens with phone pictures cannot reuse them, and a second copy could quietly drift. The decoding that stands for the head unit's surface should be defined once and shared, and this test should use that shared definition.

At present this test file has its own `DecodeRgb`. It opens a turbojpeg decompressor and fills an RGB buffer of width × height × 3. It decodes with `TJFLAG_FASTUPSAMPLE | TJFLAG_NOREALLOC | TJFLAG_FASTDCT | TJFLAG_ACCURATEDCT` into `TJPF_RGB`, then destroys the handle. The video-state test rebuilds each frame through `CPictureSource::Picture`, decodes it this way, and asks `LargestDifference` how close the screenshot's rectangle is. Those flags are what make the comparison mean something, because they are the definition of the head unit's picture surface. That definition does not belong to one screen test.

I plan to move the decoding behind a shared header, `PhonePicture.h`, with a function whose name says what it is for: `DecodeLikeTheSurface`. The test then includes that header and no longer needs `turbojpeg.h`. I am not making a generic decode helper with the flags as a parameter. The whole point is one fixed set of surface settings, and any caller passing its own flags would defeat it. The flag set is unusual, since it asks for both fast and accurate DCT. I keep it exactly as it is, because changing it would change what "the surface" means and could move the closest differences the test accepts.

The shared code must still reject a failed decoder start or a failed decode by returning false, since the test asserts on that result. The build for the shared code probably needs turbojpeg linked wherever it now lives. The video-state test should pass unchanged with the same decoding. That pins the shared function to the old behaviour.